Drawing the cells costs one immediate-mode smoothed point per live cell every frame, and that gets slow on large colonies. We want the points drawn faster, with the same pixels as before. Machines without GLSL 1.20 must still work, and a user needs a way to force the old smoothed points when comparing.

Today this header declares draw_frame_pass, which runs the requests and then simulates every cell and draws it as one smoothed 5-pixel point. It also declares draw_cells_gl, which does the same for a paused colony. Both go through glBegin/glVertex immediate mode. The cost grows with the cell count, and I want the frame's point arrays in a single draw call. A point-sprite shader can do that. With ftransform it puts each sprite on the same pixel a smoothed point would use. The fragment shader then discards everything outside a disc of radius 0.5 in gl_PointCoord. With blending off, that is the smoothed point's shape.

The shader needs GLSL 1.20, so I keep immediate mode as a fallback. I also let KELVARO_POINTS=smooth force it. points_are_sprites reports which path was chosen, and the choice is made at the first drawing in a context. A program object belongs to one context, though, and the off-screen renderer creates its own EGL context. So I add gl_context_changed and call it after egl_open, so the shader is rebuilt. The per-cell filter moves into a cell_filter header. Files that only need that filter should include it there, and those includes need updating. A test should check that both paths paint identical pixels for one scene.